Peer discovery reaches only machines on the local subnet, because announcements and the goodbye go out by broadcast alone. The configured peers, given by IPv4 address or host name, should also receive them directly. That lets computers beyond the subnet find each other.

Today the discovery thread sends every announcement to FBroadcastAddr, which is the limited broadcast address on the UDP port. It does this for the first announcement, for the periodic ones in Loop, and for the goodbye from SendGoodbye. A router does not forward a limited broadcast, so a peer configured in FConfig.Peers on another network never hears us. The plan is to hand the discovery thread a list of hosts and ports and have each of those three send points also unicast to every one of them. Because the thread needs addresses, the platform header gains a declaration for a lookup that takes dotted text as it is and otherwise asks getaddrinfo for IPv4 only. It returns nullopt on failure, and an unresolvable peer is simply skipped.

I resolve at every send instead of once at construction. That way a host name whose address changes, or that cannot be resolved yet at start-up, still works later. The cost is that the lookup may wait for the resolver. That blocks the discovery loop, and it also blocks whatever thread calls SendGoodbye. The Windows lookup also needs Winsock initialised first. The new constructor parameter defaults to empty, so other callers keep the broadcast-only behaviour. Tests should pin down that dotted text comes back without any lookup, and that an unresolvable name yields nullopt.